When the grid's column header takes keyboard focus, screen readers treat it as a table whose parts never hold focus, so nothing useful is announced. Sighted users may also get no focus rectangle on the current section. The header should read as the focused column's header and show its focus frame.

GridHeader is a horizontal QHeaderView that can take focus. paintSection draws a PE_FrameFocusRect around the current section when the header has focus. The option is built with only initFrom, so styles that draw focus frames only after keyboard navigation can skip it when focus did not arrive by a key. I add State_KeyboardFocusChange to the option's state so the frame always shows, the same fix ImageBox gets. On accessibility, Qt's stock QHeaderView interface exposes a table whose cells never hold focus. Rather than subclass the header's accessibility in this file, I mark it with a dynamic property, wkColumnHeader. The shared accessibility factory can then return a childless ColumnHeader interface for any QHeaderView that carries the property.

The factory compares the className argument against "QHeaderView" and also checks the property, so headers without the property are unaffected. Whether the accessible name actually follows the current column probably still needs a look. A test should assert the property is set in the constructor and that the factory returns a ColumnHeader role with zero children. It should also check that a focused header paints its frame without keyboard navigation.